Pressing a progress bar or a waveform overview should seek only its own deck, and each pitch range menu should set only its own deck. Today that wiring is repeated per deck and per widget, so a slip in one copy could move the wrong deck unnoticed. "Automix off" is also defined twice, and the two copies differ: one clears the automix flag and the other does not. Whichever path turns automix off, the result should be the same: flag cleared, automix button up, playlist tree usable again. Tests should pin down the per-deck seek, the per-deck range menus, and the automix-off result.

Right now, `pro1MouseDown` and `pro2MouseDown` each cast the sender to a QWidget and call `transport.seek` with a hard-coded deck, X and the widget's width. `displaypeq1MouseDown` and `displaypeq2MouseDown` just forward to the matching pro handler. `N41Click` and `MenuItem1Click` repeat the same QAction cast for `pitchRange` on deckA and deckB. Each pair differs only in the deck. The overview handlers go through another handler to do the same job, so anyone reading has to follow the chain to see which deck an overview moves.

The more important problem is automix off. `wireTransport` sets `transport.hooks.automixOff` to a lambda that raises the "auto_enable" button and re-enables the playlist tree. The status wiring sets `walk.hooks.automixOff` to a lambda that does both of those and also clears `adj->autoenable`. Two copies that have already drifted apart will drift further. The transport copy probably depends on the transport clearing the flag itself, but I shouldn't rely on that. I'll make one `Tform1::automixOff()` that clears the flag when `adj` exists, raises the button and enables the tree. Both hooks will call it. That means a declaration in the header and the body next to the other automix wiring.

For the seek and range handlers I'll use two small free helpers in an anonymous namespace: `seekOn(Transport&, DeckControls&, sender, x)` and `pitchRangeOf(...)`. Each handler then becomes a one-line call that names its own deck. The mixer file is moving away from its step macro to explicit one-line definitions, so a macro would be the wrong choice here. Keeping the overview handlers as forwards to the pro handlers would keep the indirection I want to remove. Private members would grow the header for no benefit. The helpers only need the transport and the deck, and they are called with the member `transport` passed in.

The behaviour must stay the same in the edge cases. A sender that isn't a QWidget (or a QAction for the menus) does nothing, as it does now. The seek still uses the width of the widget that was pressed, so an overview still seeks by its own width. Only Y and the button/modifier arguments are ignored, as before. The range still comes from the action's data as an int.

The tests should cover all three parts. For each of pro1, pro2, displaypeq1 and displaypeq2, a click in the middle should move its own deck to about half way and leave the other deck near zero. For each pitch range popup, triggering its items should change its own deck's pitch label and leave the other deck's label as it was. CUE on a playing deck with automix on should clear `autoenable`, and also leave the automix button up and the Playlists panel's tree enabled after they were set down and disabled beforehand.